Typing on the selected cell of an editable list right after clicking it, before its editor opens, loses input. Pressing Shift for a capital or a sign drops the pending edit. Caps Lock, AltGr, composed characters and pastes don't reach the cell either. Whatever a real keyboard types meanwhile should go into the editor.

Today, once an editable cell in the one selected row is clicked, the edit waits for the double-click interval. A key that edits text, Backspace or Delete, opens the editor at once and goes into it. Any other key drops the edit, and so does a click, a scroll, a change of row or a removal. The trouble is that a real keyboard delivers Shift, AltGr or Caps Lock as its own press before the character. That press counts as "another key", so "Turn left" or "+120" loses the edit and its first letter. Input-method text (dead keys, composition) and paste shortcuts aren't treated as typing either.

The waiting-edit filter should therefore let modifier presses pass and leave the edit waiting. It should treat composed input-method text and a paste as typed, and drop the edit only for keys that type nothing, such as F5. Its member becomes typedMeanwhile. The header comment has to say this and point to WaitingEdit. Tests should cover Shift held first, Caps Lock, AltGr, composition and a dead key, Ctrl+V and Shift+Insert even when a menu action owns Paste, F5 dropping the edit, and Shift alone keeping it open.